The hostile-input tests for the constrained Delaunay triangulator cover only two hand-made cases: points on the enclosing triangle, and a flip between twin triangles. Degenerate input is left to the unit tests and the generated stress families, so a bad seed there reaches no hostile run, where output is kept quiet, a hang is caught, and the links are checked after every call. The hostile suite should also drive the generated degenerate families in bulk, so crashes, hangs or broken links on such input show up there.

At present the hostile Delaunay file holds hand-built cases. Its header comment points elsewhere for the hard inputs: boxes near 1e-300 and 1e300, NaN, collinear rows, constraints through vertices. The case generator in support/delaunay_cases.h already produces all of these by seed through makeDelaunayCase, and runCase plays a case into a KelmDelaunay2D and returns a problem string. Nothing runs them under hostile conditions: quiet context, quiet stdout and a watchdog that turns a hang into a reported failure.

I'll add one stress test that walks seeds 0 to 9999. It builds each case with makeDelaunayCase(seed, 8) and alternates the boolean that runCase takes by seed parity, so both settings of that flag get coverage. Each seed restarts a 30-second Watchdog with a label carrying the seed, so a hang names its input. Failures report the seed and family through ADD_FAILURE, and the loop stops after five so one regression cannot flood the log. After a clean run I call dumpMesh and dumpFacets to make sure printing a degenerate mesh does not crash; QuietStdout swallows the output. The final EXPECT_EQ on failures keeps the count visible.

Only the links are checked, not the angle test. On cocircular points both diagonals of a square can answer "flip", so a Delaunay check there would fail on valid meshes. The header comment has to say so and now describe the generated families, not defer to other suites. The file also needs to include string and hostile/hostile_support.h.